The verbose per-run summary `printf` call in the benchmark's main loop is wrapped differently from the project's formatting style. The call should be reflowed to match the style used elsewhere, with no change to behaviour or output. That keeps formatter runs from producing noise.

In verbose mode, main prints one summary line per run with std::printf. It gives the run number, the phase offset into the GOP in milliseconds (phases[i] * watch.gopMs()), the time to the first picture, the PSS in MB and the process count. At present the format string sits alone on the first line and every argument goes on the continuation line. The formatter probably packs the first argument, i + 1, onto the line with the format string when it fits. So a formatter run would keep rewriting this call, and that churn would clutter real changes.

I move i + 1 up beside the format string and leave the other arguments on the aligned continuation line. The format string, the argument order and the guarding if (verbose) all stay the same, so the printed text does not change. No test is needed beyond confirming that the build still passes and that the verbose output is identical.